The main window, About box, editor dialogs and font editor each build the same frame by hand: the template caption as title, the dialog font, a zero-margin fixed-size layout, and a surface widget. The copies have drifted; the About box never names its surface "surface". I want one shared setup so every template dialog gets the same frame.

Today each dialog's constructor sets the window title from the template caption, applies dialogFont(), builds a QVBoxLayout with zero margins and QLayout::SetFixedSize, and adds a child surface. Only some of them set the surface's object name. I'll add one helper next to buildFromTemplate that does all of this and returns the surface. Callers can pass that straight into buildFromTemplate, and MainDialog can still append its status bar to the window's layout afterwards.

Two callers depend on order. MainDialog creates its layout inside buildMenu and only attaches the menu bar there, then buildControls adds to layout(). Now the helper owns the layout, so buildControls has to run first, and buildMenu then calls layout()->setMenuBar. In EditorDialog, a style sheet set before the font keeps the controls in the default font, so the helper call goes before setStyleSheet, with a comment saying why. Headers that only the old layout code needed can go. Tests should check, for each dialog, that the title matches the caption, a child named "surface" exists (the About box included), the layout is fixed-size, the main window keeps its menu bar, and editor controls use the dialog font.